The test helper that pulls the last decoded pictures of a clip through the ffmpeg tool always scales them with bicubic. The player picks its scale filter by source and target size, so the reference pictures can differ from what the player draws. The reference should be scaled the same way the player scales.

LastDecodedPictures runs ffmpeg with a fixed "scale=w:h:flags=bicubic" filter on stream 0:v:0 and then compares the raw BGRA frames against what the player produced. The player does not always use bicubic. It chooses a filter from the source and target dimensions (ScaleFilterName in the picture code). Whenever that choice is not bicubic, the reference differs from the player's output for reasons that have nothing to do with decoding, and picture-distance checks get noisier or fail. ReferencePicture has the same hard-coded filter.

I'd rather not hard-code a different filter name here. The better fix is to build the -vf string in one shared helper that probes the stream's width and height with ffprobe and asks the player's own selection function for the flag. Both LastDecodedPictures and ReferencePicture then call it, and they stay in step if the rule changes. I pass stream 0 here because this helper maps 0:v:0. That only lines up if that stream is also the file's first stream, which probably needs a check. If ffprobe fails, the source size comes through as 0x0. What the selection does with that still needs a look.